When the file-writing helper process dies, gets killed, or stops answering, saving and opening files break for the rest of the session. The user should not have to restart the program. The window should be able to get a fresh writer and retry the call. The settings file should also stay readable once the window restricts its own file access.

Today main() calls FileWriter::start() while the process still has one thread. That makes a single writer child, which is handed to setShared. The window itself carries on in the original process, so nothing can start a replacement writer later: once the window has threads and restrictions, it cannot fork a clean copy. My plan is to fork both the writer and the window from the single-threaded original. The original then stays behind as a supervisor that can start new writers on request, and it returns from startSupervisedWindow only in the window child. The window attaches to its writer with FileWriter::attach, passing the channel, the pid and a socket to the supervisor. Failures split into two cases. If the writer is refused, the program still ends through endBecauseWriterRefused. If the window is refused, it ends through endBecauseThreadsRefused. Both end calls must not return, since the switch has no break after them, so I need to check they are noreturn. FileWriter::start() remains for tests, and a writer it starts is not replaced.

The header now promises a time limit on every call, and retrying against a new writer. It also promises that a read-only target is not replaced. The test I want kills a writer mid-save and expects its temporary file gone after the next start. Separately, restrictProgramFiles now receives the settings file path, findSettingsFolder() + "/velmora.ini". The window reads that file itself, so Landlock has to allow exactly that file. The hostile-movie test should confirm that a link in place of the settings file gives -EACCES.